The WAV writer refuses any output past 4 GiB because the classic 32-bit RIFF sizes cannot describe it, so long recordings or exports simply fail. The reader also rejects RF64 files and extensible-format headers, even when they hold plain PCM. Large outputs should be written as RF64, and those files should read back.

Today the writer checks each write against the largest file end that a 32-bit RIFF size can describe, which is 0xFFFFFFFF plus 8. One test pins this refusal. It writes 4 bytes, then asks for 1 << 32 more, which is refused before anything is read from `data`. It also tries a count of -4, and it expects two "mmioWrite 失败。" boxes and a 50-byte file. Once the writer switches to an RF64 header on crossing 4 GiB, that refusal is no longer the behaviour, so this test goes. I'm not replacing it with a real 4 GiB write here, because that is too costly for a unit test.

For the switch, I move the written content up by one file-system block, 4096 bytes, and then write an RF64 header with a ds64 chunk in front. Where the file system supports range insertion, this avoids copying gigabytes. Reserving that room in every file instead would probably change the small headers that other tests expect. Coverage therefore moves elsewhere. One test checks that insertion at the start keeps the content intact, both for a block-sized move and for an odd one. Another checks that a writer stopped by a file-size limit ends the load without success and shows one message. I still need to check whether the writer should keep refusing a negative count.